The ZVX reader round-trip tests build and save the same sample drawing twice. One test checks that save, open and save again give identical bytes. A second test checks that the reread objects match the original. This duplicates setup and splits one property across two tests. A single test should check both. Its comment should say why it needs both.

Right now SaveOpenSaveGivesTheSameBytes fills a Drawing with fillDrawing, saves it, opens the bytes into a second Drawing, and checks the grid, the landscape flag and that a second save equals the first. ObjectsComeBackAsTheyWere repeats the catalogue, the fill and the save/open, then compares original.objects() with reread.objects(). Both tests walk the same round trip. I'll fold them into one test, SaveOpenSaveKeepsBytesAndObjects. It reuses the existing `first` bytes and the same `reread` drawing, so the object comparison runs after the byte check.

The two checks guard different failures. Equal bytes on the second save show that nothing the writer emits is lost on reading, and that later rounds stay stable. They cannot catch something the writer never writes, or a field that writer and reader both get wrong in the same way. Only comparing against the original objects catches those. I'll say this in a comment above the test and drop the old inline comment. The object comparison keeps ASSERT_EQ on the sizes, so a short list stops the test before element access.